When one frame's header is damaged, the audio copier drops the good frame before it as well. That frame is rejected only because no valid header follows it, so one damaged frame costs two. Frames that continue an unbroken run should be kept, and only the damaged bytes should be skipped. This keeps audio loss and gaps to a minimum.

Right now FindFrames takes a frame only when it has a valid header and a valid header also sits where it ends. The one exception is at_end, where a whole frame is enough. That check against the following header guards against false sync, but it also throws away a frame that follows directly on from the previous one. Any frame whose successor is damaged gets skipped byte by byte with it. I want to keep the successor check only for resynchronising. So I'll add an in_step_ member, meaning pending_ begins where the last taken frame ended. It is set after each emit and cleared whenever a byte is skipped, and also at_end, where the remainder is consumed. Because pending_ is erased up to pos, the flag stays valid across calls.

An in-step frame is taken without looking at the next header. If it is whole but its successor hasn't arrived yet, it is taken now rather than waiting. A partial frame still waits. After a skip, resync again requires the confirming header. The header comment must say this. A test should cover a stream with a corrupt header in the middle: the frame before it is kept, only the corrupt bytes are skipped, and frames split across input chunks are handled the same way.